Measuring text widths for report layout is slow. Every width call computes QFont::key(), does a hash lookup for the font metrics, and measures the string again. Yet a report uses only a few fonts, and the same texts (names, kinds) come back on every line. Layout should stop redoing that work and give the same widths as today.

Right now `metrics()` builds `font.key()` on every call and looks it up in a QHash of QFontMetricsF. `width()` then calls `horizontalAdvance` each time and converts from 1200 dpi to millimetres. Building the key string and hashing it costs more than it should, given that consecutive calls almost always use the same font. Nothing stores the measured widths, so repeated labels get measured again and again. I will keep the fonts in a small vector with a parallel vector of metrics. I will also remember the index of the last font used, so the common case costs one QFont comparison. Only on a miss do I fall back to `indexOf`. Because there are only a handful of fonts, a linear search is fine.

Each font also gets a QHash from text to width in mm, held in a third vector at the same index. `width()` reads `m_last` after `metrics()` has set it, so that precondition needs a comment in the header. I also need to include QVector there. QFont's `==` may treat fonts as equal when their keys differ, or the other way round, which is worth a check. The metrics object and the cached widths must stay in step. A test should check that widths are the same on the first and the repeated call, and that alternating fonts each get their own values.